Every Backspace or Delete in the console input shrinks how much the line can hold. After enough corrections, a long history entry recalled with Up comes back cut short. Editing should leave the line's capacity alone, so that recalled entries come back whole.

Today, cConsole::Key decrements capacity_ in both the kBackspace and kDelete branches after erasing a character. Capacity is meant to bound what the line holds, and history entries are cut to it when they come back. So each correction quietly lowers the bound for the rest of the session. Someone who types and fixes typos for a while finds that recalling a long entry gives back only a prefix. The fix is to drop the decrement in both branches and leave a short comment saying that deleting does not touch capacity. Undoing the decrement on insert would be another option, but it couples two unrelated things. Nothing about deletion should change the bound, so removing the decrement is the honest fix.

The test goes into HistoryBrowsing. It enters "abcdefgh", then makes capacity − 4 corrections, alternating Backspace with Left followed by Delete so that both branches run. It then checks that GetCapacity() has not changed and that Up brings back ">abcdefgh" in full. Running capacity − 4 rounds is probably enough that the old shrinking would have cut the eight-character entry.